The test sources no longer match the project's formatting style. Include blocks are out of order: the column scanner test puts spssio/detail/SavReader.h before spssio/SpssioCodes.h and spssio/Spssio.h. Many lines run past the column limit, including long memcmp assertions, gtest instantiation lists, struct initialiser rows and multi-branch if/else chains written one per line. Running the formatter over the tests rewrites all of this, so real edits come with noisy whitespace churn. The wanted outcome is that the tests already match the formatter's output and read consistently, with no change to what any test checks.

The column scanner test builds its layouts in Layout with a chain of if/else-if branches. Each branch and its push_back currently sit on one line. The Param alias and its trailing comment run long, and so do the ASSERT_EQ on memcmp inside SameBytesAsTheCaseStream and the Combine call in INSTANTIATE_TEST_SUITE_P. The includes are listed in no sorted order. None of this is wrong in behaviour, but it is exactly what the formatter would rewrite. That makes the next functional edit to these files harder to review.

I'll apply the project's formatter config rather than hand-wrap anything. That means a column limit of about 100, judging by where the other tests break. It also means sorted includes, which puts Spssio.h, SpssioCodes.h, detail/Handles.h, detail/SavReader.h, then the testing headers. Branch bodies go on their own lines, and long argument lists break after the opening parenthesis or align under the first argument. I could instead suppress formatting with off-markers around the dense tables, such as the RealFileFacts rows. That would leave the formatter unable to check those regions, so I'd rather accept the wrapped rows.

The same pass touches the other test files. That covers the RealFileFacts comment alignment and rows, the truncation test's cuts set and EXPECT_TRUE, a stray double blank line, the raw helper, and the TempFile path construction. Reordering includes is the only change here that is not purely whitespace. It still needs a look that each header is self-contained, so the new order does not break compilation. Putting detail/SavReader.h last should be fine if it includes what it needs itself.

No new test is needed, since the point is that nothing changes. What pins this down is that the parameterised suites still expand to the same cases: three compressions times the five variable counts times two bools times two bools for the scanner, and compression times byte order for the round trip. Every existing test should compile and pass unchanged. A formatter run afterwards should report no further edits.